The main form holds the measurement data directly: the measurement mode, positioning cycles, straightness points, target points, velocity samples and mode captions. Some of these are reached through pointers. This mixes the data with the window. The data should live in one document object that the form owns and exposes. Tests and other code should reach it there, so the data can be handled and tested apart from the widgets.

Right now the screen-size tests set f->MeasurementMode and fill *f->PositioningCycles. That means the form carries the mode as a field and the cycle collection behind a pointer. These tests only need the data to set up a run before checking how the results list and measurement table lay out. So they should not care where the data lives. I am moving the data into a document that TMainForm exposes through Document(). The collections become plain members there, not pointers. In these tests the dereferences then disappear: FillRun takes f->Document().PositioningCycles directly, and indexing [0].Punkt[10] works on the member.

The same rewrite applies to every test that touches MeasurementMode, PositioningCycles, StraightnessPoints, TargetPoints, VelocitySamples or ModeCaptions. Settings like PositioningMethod, PointsFromList and CycleCount stay on the form for now. The form code itself and the other modules that use these fields probably need the same move, and that still needs a look. The tests should behave exactly as before. The result list columns should still show whole at each screen size, and so should the table headings and values with the widest value, 12345.678.